Under Wine the program's first window appears noticeably late, because at start-up it lists the print queues and the spooler's first use holds everything up. The window should be on screen first, with the queues joining shortly after. Command-line behaviour and exit codes must stay as they are.

Today app_start allocates the state, picks defaults, calls the file-local list_queues before loading the sample CSV, and only then returns to app_main. That call runs spool_list_queues, and on its first use the spooler blocks the start under Wine by some 50 ms before any window opens. So I want a start that skips the listing, app_start_unlisted, with app_start kept as that plus app_list_queues on APP_EXIT_OK. That way any other caller of app_start keeps the full state. list_queues leaves the anonymous namespace and becomes public as app_list_queues. It keeps its clamp to 0..APP_MAX_QUEUES and resets the chosen queue to 0 once it is out of range.

In app_main I call app_list_queues on the second pass of the frame loop, after the first frame is presented, so the UI's first frame has no queues. One edge case is that a queue chosen from the command line is applied before the listing. It then gets checked against the real count only later, which still needs a look. I also move the window config into app_window_config, so tests can build it. A test should pin down that app_start_unlisted leaves queue_count at 0, and that app_start and app_list_queues clamp the chosen index.